The benchmark sources and a few data headers do not match what clang-format produces. Some lines run past the column limit, some constructor initializer lists are split one member per line where the formatter would pack them, and trailing comments are spaced unevenly. The table-label X-macro gets a different layout every time the formatter runs. The result is noisy diffs and formatting checks that fail on every touched file. The wanted outcome is sources that stay unchanged when the formatter is run over them again, with no change in behaviour.

In this file, Desk::Put throws when InsertRecord does not return kDone, and the whole statement sits on one line that exceeds the column limit. The receiptsAndAverage_ initializer in BareArticle's constructor also overflows. BareLedger's initializer list puts db_ and numbers_ on separate lines, but the formatter would pack them together. The sibling benchmark files have the same problems: BareWizard and BareCounts list members one per line, a trailing comment in each has three spaces before it, and RegisterPair calls wrap differently from the formatter's choice. I am only reflowing these, so every SQL string, statement and bind index stays as it is.

The awkward case is TV_DATA_TABLES in the data header. clang-format cannot settle on a layout for a macro body made only of calls, so each run indents it differently. No reflow I choose by hand will survive the next run. Instead I lay it out myself, a few labels to a line, and wrap it in clang-format off/on with a comment that gives the reason. The label order is what counts, because the macro expands in declaration order for all 31 tables. I keep that order exactly as it is and only change where the lines break. I also realign the trailing comments on the ArticleNeeds and TypeRule members.

There is no behaviour to test, since these are whitespace and line-break changes plus one comment. The check is that the project still builds, that the benchmarks register under the same names, and that a second formatter run over these files produces no changes. The macro's expansion should produce the same sequence of labels as before.